Saving a window's placement writes four values (posX, posY, width, height) to the current user's settings, and it opens the settings key again for every one of them. When the registry is slow or locked, each write can wait out the same lock on its own. Placement should be saved through a single open key. The save should stop at the first value that is not stored, report it once, and return false.

Today saveWindowPlacement loops over the four values and calls regSetDword(regRoot::currentUser, userSettingsKey, name, value) for each one. That helper probably opens and closes the key on every call. On the first failure it reports FDK_SETTING_NOT_STORED with errno and returns false. So a good save opens the key four times, and a stuck registry can cost a wait on each open before anything fails. I want one platform::regCreateKey up front, then platform::regSetDwordValue on that key in the loop, stopping at the first false. This matches the wizard's network save, which now also ends on the first refused value. With that change installPaths.h is probably no longer needed here, but I still need to check that nothing else in the file uses it.

The edge cases are these. If the key cannot be created, nothing is written, and it must still be reported and return false. errno has to be captured before regCloseKey, because the close may overwrite it. The key is closed only when it is non-null. A test should pin down that a failed create or a failed second value gives a single report, leaves the later values unwritten, and returns false, and that success stores all four values.